The colour dialog is awkward to use from the keyboard. When it opens, the swatch that matches the starting colour is not focused, so the arrow keys do nothing until the user clicks. A colour found only among the custom colours is not marked at all. While only the basic part shows, Tab still walks into the hidden full-part controls. In the full part, a press on the luminosity bar cannot land exactly on the middle value, 120. The dialog should be fully usable by keyboard from the moment it opens, and the bar should hit its ends and middle exactly.

Right now Prepare loops over the 48 basic cells and calls SetSelected on every match, which leaves the last match selected. It never looks at the custom grid and never sets the active control. So the focus goes wherever the form puts it by default, and the arrows do nothing in the grid until the user clicks it. I'll use the new IndexOf on the swatch grid to select the first match in FBasic. Only when the basic grid has no match do I look in FCustomGrid, and otherwise I clear its selection. If the custom grid holds the colour, FCustomSlot should follow that cell, and that grid gets the focus through SetActiveControl. In every other case FBasic gets it. When neither grid has the colour, FBasic is focused with nothing selected. The grid's KeyDown now picks cell 0 on the first arrow, so that case still behaves sensibly.

Tab order is the second problem. The full part (field, bar, edits, Add button) lives past BasicWidth. While the client width is the basic width those controls are cut off but still visible to the focus logic. Disabling them one by one would be fragile. Instead I'll hide every child whose Left is at or past BasicWidth, call that with false at the end of the constructor, and with true in OpenFull, just after SetClientWidth and before the field takes the focus. Keying on position keeps the rule in one place, but any control I add later to the full part must sit at or beyond BasicWidth.

For the bar, the new LumAt and YOf treat FHeight minus 5 as the span of rows below the top row. Row 0 maps to 240, row span maps to 0, and each row takes the nearest value. With a height of 168 the span is odd, so no row gives exactly 120. Growing the bar to 169 makes the span even, and the middle row then gives 120. The bar still has fewer rows than values, so the keys and the wheel cover the rest. The bar's edge now reaches one row lower than the field's, which is acceptable. I'm also tidying the number edits: they become 30 wide at 340 and 414, and the right-hand labels move to 374. Three digits still fit.

Tests should check the following. Opening on black selects basic cell 40 with the grid focused. Right then Up moves to 33 and updates the current colour. A click on a custom cell moves the arrows there and clears the basic selection. Presses at YOf(0), YOf(120) and YOf(240) give exactly those values, and presses elsewhere land within one. The keys step through all 241 values. A skinned test should confirm the basic and full client sizes still hold.